When a desktop host (a tray or global menu reached over D-Bus) opens one of our menus whose rows are still being produced, such as a folder that is still being listed, the exporter answers the host at once, and probably holds up the main thread while the listing finishes. On a slow or stalled mount the whole application can freeze, or the host can be shown an empty or half-filled menu with no later correction. The host should get its answer once the rows are there, or after a bounded wait at most. After a timed-out answer it should be told to read the menu again and then told of the rows when they arrive.

Today the exporter handles a host's AboutToShow, and an "opened" event, entirely inside the D-Bus call. It opens the menu in the model, which runs menuNeedsUpdate() and menuWillOpen(), builds lazy submenus right there, and replies. For a folder menu this means the listing has to finish before the reply goes out, because the host is waiting on the call. The model can already say a menu's rows are still to come (Menu::isAwaitingContents), and the folder code can leave rows for later. The exporter ignores that state. It either answers too early or ends up waiting on the main thread, and keepRootFilled can rebuild the root while it is still waiting.

I want the call answered later. Qt's D-Bus lets me mark a message as delayed and send the reply myself. So when a call has opened menus that are still awaiting contents, I keep the message, its connection and the revision the host knew, along with the menu ids and any id errors the call would report. I subscribe to each menu's awaiting-contents state and arm a timer of kLongestAnswerDelay, one second. Whichever comes first, all menus filled or the timer, answers the call. If the rows came, updatesNeeded is false unless the layout moved past the host's revision. If the timer fired, the host is told to read the menu again, and the LayoutUpdated that goes out when the rows land finishes the job. This keeps the main thread free. I considered blocking with a nested event loop, which is the obvious alternative the existing code invites, but nested loops make re-entrancy on other D-Bus calls hard to reason about.

To do this I split aboutToShow into openForHost, which resolves and opens the menu and builds the root afresh, and announceShown, which decides whether the host's copy differs. answersWhenFilled sits between them: it returns true when the call has been deferred, so the synchronous return value is ignored. replyArguments builds the reply for both AboutToShow and the group variant from the pending record, so the two paths share one shape. Event("opened") and EventGroup also qualify, but only when the call really comes from D-Bus and not while a kept call is being replayed. I open a MenuBuildingWait::AnsweredLater scope around the handling so builders know they may leave rows for later instead of blocking.

There are several edge cases. The menu may die while pending, which is why the pending record holds weak_ptrs and isWaiting treats a gone menu as not waiting. The exporter may be destroyed with calls outstanding: the destructor must answer every pending call with what there is and drop the subscriptions first, or hosts hang until their own timeout. keepRootFilled must not rebuild a root that is merely awaiting rows. The lazy submenu code must also clear the awaiting flag when it empties a closed submenu. Otherwise a reopened submenu would look stuck and a stale earlier build must not overwrite a later one.

The class comment needs rewriting to say a waiting menu is answered by a delayed reply, and the new constant needs a doc line explaining the bound.

Tests should cover four cases. A slow listing finishes before the bound: the host gets one reply carrying the rows and updatesNeeded false. It finishes after the bound: the reply arrives after roughly kLongestAnswerDelay with updatesNeeded true, followed by a LayoutUpdated with a newer revision. The exporter is destroyed mid-wait: the caller still receives a reply. And an "opened" event or event group on a still-filling folder is also answered later, while replayed kept calls stay synchronous.